The test rig that binds the VOX panel, mute mode and keying output to real controls still drives the old timer-based VOX core. It uses a scripted capture library, a sound timer advanced by a manual clock, a log, and a hang-timer LED timer set up by hand. The application now runs through a station that owns the core and its audio source. The rig should drive that same station, step by step on a given spectrum, so the panel and mute tests exercise what the main window really sets up. It should still record the keying output and keep the tests deterministic.

Today TVoxRig feeds a spectrum by setting it on a scripted capture (`Bass.spectrum`) and advancing `Clock` by 10 ms per tick. That fires the core's sound timer, which also counts `soundTicks`. The constructor wires `Vox.Log`, `Vox.RecordChannel` and `Vox.Timeout.LimitSeconds`, binds the panel to the core, and leaves the LED timer stopped with the hang time taken from the delay track. All of this assumes the core owns its timers, and the reworked core no longer does. It now exposes `Step(spectrum)` and sits inside a `TStation` that owns the source and output.

I'll build the rig around a caller-driven station with a fed source, and take `Vox` from `Station.Core()`. The rig's output, either the recording port or one a test passes in, goes to the station through a borrowing wrapper, because the rig keeps owning it. The time-out is turned off with `SetTimeoutSeconds(0)`, which keeps the classic VOX behaviour in these tests. `Ticks(n, spectrum)` becomes n calls of `Vox.Step` plus `Station.Service()`, standing in for the keying thread. After those comes one `Panel.ShowFrame()`, then the posted events as before. I disable the panel's own frame clock so frames come only from `Ticks` and stay deterministic.

The panel now binds to the station as a listener, so the rig needs a destructor that removes it before members are torn down. The squelch track is renamed `GainTrack` to match the panel, and `Shown()` follows it. Tests that built tones from the scripted capture need a replacement, so the rig gets a static `Tone(entry, magnitude)`. Tests should check that the worked example's levels and keying still come out step by step, and that a failing output's report still reaches the event loop.